The journal-lines tests still pin a special case for the "-" (delete line) command on a new journal. If the journal's number has meanwhile been saved from another desktop, the test expects a critical "Menghapus Item Transaksi" message saying the number is already saved elsewhere and nothing was deleted. It also expects the grid to reload the lines stored under that number, with the window staying in Add mode. That special handling on line deletion is no longer wanted. The suite should describe only the behaviour the journal window is meant to have, so this expectation should go.

Today `deleteLineOfNumberSavedElsewhere` sets up a new cash-in journal with number KM/2004/02/001 and adds two lines. It then simulates another desktop taking over that number: it deletes the DETAILKASMASUK rows, writes a header dated a day earlier, and adds two different lines for accounts 3.1 and 2.1. After selecting the first grid row it calls `cmdDel_Click`. It asserts exactly one message with the long "sudah disimpan di komputer lain" text, a Critical icon, and both stored detail rows left intact. It also asserts the grid now lists 2.1 and 3.1, the debit total reads 8.00, and the mode is still Add.

The need is that `cmdDel_Click` should no longer treat this situation specially. The delete path is probably being simplified alongside this, so that it stops checking whether the number has been saved by someone else before deleting. This test then asserts behaviour that is meant to disappear. Reworking its expectations would mean inventing a new contract for a race the window no longer tries to detect on delete, so I drop the test outright. I also remove its declaration from the `private Q_SLOTS` list, or moc would still register a slot with no body.

The neighbouring tests stay as they are. `deleteLineWithoutRow` still checks that "-" with no selected row removes nothing and shows no message. `batalRemovesOnlyItsNumber` and `closingNewJournalCleansUp` still cover cleanup of a new journal's number. Before dropping this case I want to confirm that its helpers, such as `header`, `line`, `kasMasuk`, `rp`, `accounts` and `total`, are still used elsewhere in the file. If not, they would become unused and might trigger warnings.

The message text and the reload-from-database behaviour probably live in the journal window code and should be removed there in step. A leftover branch with no test would quietly keep the old behaviour alive. After the change, the remaining tests should still pass. Any other test that relied on the "saved elsewhere" wording during delete needs a look as well.